Painting the other views ahead of time can change what the view on screen shows. A view painted ahead may compute the standings and knock-out pairings from the latest results before the shown view has done so, and those results stay behind. Painting ahead should leave everything as it found it, so that the shown view changes only when it is repainted itself.

PaintAhead takes a step and picks the matching view: the standings, the schedule or the map, or else one team's page. It saves SchermType, TeamToShow, ShowTieBreaker, Pen, Brush, PenSize and Kleur, calls Paint, and then restores them. The comment assumes the standings a view computes come out the same from the same results. That is wrong when results have changed and the shown view has not recomputed yet. Painting ahead then writes fresh standings and pairings into Wedstrijd, Ploeg and PoelA to PoelD, and the shown view picks them up early. So I snapshot those six objects before Paint and assign them back afterwards.

The other choice would be to make the views stop writing shared state, but their compute-while-drawing design runs through the drawing code. Restoring a copy is local and cheap enough. I also replace the literal 3 with kTeamView, so the team page index and the view count cannot drift apart. PenSize and Kleur probably no longer need saving, but I still need to check that Paint does not set them. The early return for a bad step or for FirstTime still happens before anything is saved.

A test should pin down two things. After each step, Wedstrijd, Ploeg and the four pools equal what they were before. The shown view's next render should also match the render it would give with no painting ahead.